When I point the game at a data directory with --data or ZAVIK_DATA and that directory is wrong, the game quietly ignores it and runs from another copy it finds elsewhere. A directory that holds only the font and the title picture is also accepted, and the game then fails partway through play when it reaches a file that isn't there. A directory the player names should be used or refused, never skipped. If it is unusable, the game should stop at start-up with a distinct exit status and say which directory failed, whether it came from the option or the variable, and what is missing.

Today startup builds one candidate list from dataDirCandidates: the --data path, then ZAVIK_DATA, then "data" next to the executable, then the install directory. findDataDir takes the first entry for which holdsGameData is true, and that check only looks for C_Z66.FNT and ZAV0A.QPC. So a named directory that is mistyped or half-copied simply loses to the next candidate. Because the player never learns their choice was dropped, they end up playing from a copy they didn't mean to use. And a directory with just those two files passes the check, so the failure only shows up once the game opens a file the directory lacks.

The root problem is that a named directory and a default place are treated the same. The player's choice is a commitment, while the default places are a search. I'll split them. If --data is given, or ZAVIK_DATA is non-empty, that directory alone is checked. If it fails, the run stops with status 2 and a message naming the path, its source ("(--data)" or "(ZAVIK_DATA)") and the problem. Otherwise the default places are searched as before, and finding nothing still ends with status 1 and the list of places that were tried. An empty ZAVIK_DATA names nothing, so it falls through to the search. When --data is given it decides alone, so a good option wins even if the variable points at something missing.

The stricter check needs the full set of files the game opens at start-up and in play: the font, the title and menu pictures, every game type's background, tiles and scene, the first level, the story pictures, the bonus rounds and the secret pictures. I'll keep that list in the order the game first opens the files, so the reported problem is the first one the game itself would hit. I'll expose the list as requiredDataFiles, and dataDirProblem will return "no such directory", "<name> is missing" or an empty string. The highscore table and the levels after ZAV1.LEV stay out of the list, because the game reports those itself when it reaches them. For the default search I'll leave findDataDir and holdsGameData as they are.

I'll put the decision in a function, chooseDataDir, that returns the chosen directory, a status and a finished error text rather than printing. That way main just writes the text to standard error after the program name and returns the status, and the logic can be tested without a process or real environment variables. main then builds DataDir from the chosen path. The old message that main printed itself, including the hint to use --data DIR or ZAVIK_DATA, moves into the function; that text still needs checking once it has moved.

For the tests, I'll build a full directory by writing a one-byte file for every required name. For a table of cases (no directory; no font; no level picker ZAV0C.PIC; no bonus scene ZAV21.ROM; no first level; no last secret ZAV204.QPC), the test should check dataDirProblem's exact text, and the full message and status 2 when the directory comes from --data. It should also check that the same directory through ZAVIK_DATA gives status 2 with the source tag and problem in the message. Throughout, a complete "data" directory sits next to the fake executable, so the test proves a named directory is never passed over for it.

More tests should cover the other rules. The good directory must be taken from either source, and the option must win over a variable that names a missing directory. The good directory must also lack ZAVIK HI.DAT-style scores (ZAVIKHI.DAT) and ZAV2.LEV, which shows those files aren't required. For the default search, an empty variable with nothing found should give status 1 and an error listing each place on an indented line and mentioning --data DIR. A full install directory should then be found with status 0 and an empty error.